Today `quenfora-cli phone --out` writes only the two HTML report pages, Contacts.html and Messages.html. The recovery itself saves more than that: a vCard and CSV beside the contacts page, and an SMS-backup XML and CSV beside the messages page. So the CLI output cannot be used to check what a user actually gets. With `--out`, the phone command should save every record the way the recovery saves it, in all six files, each in its kind's folder. Tests should show that independent parsers read back every contact and message completely and in order.

Right now run_phone keeps a plain string for --out and calls exports::write_phone_reports on it directly. In text mode it prints one "wrote" line for each non-empty one of contacts_page and messages_page, and the JSON gets the two page paths. write_phone_reports itself knows only about pages. It makes the folders, keeps checked records, and insists on the HTML template. The other formats the recovery produces are never written from the command line, so nothing tests them end to end against a real phone load.

The read command is gaining shared saving through an ExportArgs struct, write_export_files, write_files_json and print_written_files, with a --formats option. I will use the same path for phone instead of adding vcf/xml/csv calls inside run_phone. That way both commands choose formats, report files and fail in one consistent way. write_phone_reports now takes an ExportFormats value and requires the template only when Html is chosen, so a vcf,csv-only run does not fail just because the page template is missing. PhoneOptions::out becomes save, of type ExportArgs. The JSON keeps contacts_page and messages_page and adds a files array when pages were written. The help text changes to say every record is saved the way the recovery saves it.

The existing rooted-phone test has to change. It now expects six printed lines in a fixed order: Contacts.html, .vcf, .csv, then Messages.html, .xml, .csv. Each file must sit in the same folder as its kind's page, and every file must be non-empty. The checks that stay are that both kind folders share a "Retrivane…" parent under out, the "Contacts (" and "Messages (" folder prefixes, and that the pulled databases are gone from the temp folder afterwards.

The bigger new test reads the files back with test::read_back, not with our own writers' logic. For contacts, the number of cards must equal the number of JSON contacts, in order. The first "|"-separated name goes to fn. Any further names, then the nickname values, go to nickname. phone, email, im, sip_address, website, note and others map to tel, email, impp, x-sip, url, note and x-quenfora-other. postal_address must show up as the street component, index 2 of each adr. Non-string card values are marked "<list>" so a structured value where a text is expected shows up as a mismatch rather than a crash. Empty list fields must give no property at all.

For messages, I walk the threads and their messages in JSON order against the sms entries. Address, body and numeric type must match, and the millisecond date, turned into local time with platform::local_time_from_millis, must equal date_text. contact_name must be the thread's first name, or "(Unknown)" when the thread has no name. The total must match exactly, and the backup's count attribute must equal the number of sms entries. Helper failures inside read_back have to stop the test via HasFatalFailure.

Alongside this, read gets a test that --formats vcf,csv writes exactly three files and no page or XML. That test also checks that the CSV has a header plus one row per message, with a deleted column that matches the JSON. Usage errors are covered too: an unknown format, or --formats without --out, exits 2 and writes nothing. An --out that cannot be created because it is a file exits 1.